At the end of a stored stream, the archive list rereads its folder and selects every file the stream just wrote. With a large archive of 100,000 files and a whole card's worth of new entries, this step is far too slow, and the user waits before the list responds. Selecting the new entries should take about as long as the reread, even for thousands of names. We also need a repeatable benchmark, next to the existing list refresh ones, that times this end-of-stream work and confirms the right entries end up selected.

Today select_file_entries clears the selection and then, for each wanted name, converts it to a QString and walks File1 from the top comparing File1->text(i) until it matches, selecting that row on its own. That is one scan of the whole list per name, and one selection-model change per row. With 100,000 entries and thousands of new names, the total work grows with names times rows. That is almost certainly where the time goes, not in File1_refresh. Instead I will find each name by its on-disk name in the sorted list through row_of_disk_name. I keep the text scan only as a fallback for a name that lookup misses. Then I sort the rows and select them in one call, as runs of neighbouring rows. A stream's names sit next to each other, so this should give only a few ranges.

To show the gain and guard it, I am adding BM_File1_after_stream to the benchmark file. It fills the archive with 100,000 files and then writes N stored printouts with stream-like names. It loads the window and, in each iteration, calls File1_refresh and then select_file_entries. Each of the two is timed with steady_clock and reported as a per-iteration counter, refresh_ms and select_ms. The benchmark's own time only gives the sum, and I want to see which half is costly. I run it at 2000 and 21481 names, which stands in for a full card.

The check that matters is correctness. After the loop, the benchmark counts the selected rows in File1 and calls SkipWithError if the count differs from N. That way a faster lookup that misses or doubles entries cannot pass as a speed-up. Past 9999 the %04d format gives five digits. The names stay unique, so the count still holds.